When the last card of the stock is turned and the Next round button shows, the announcement has its own hard-coded "Next round: Alt+N." instead of the shared wording that the on-demand game-state read-out uses. The waste-pile top is also formatted in more than one place. Both announcements should draw on one source of wording, so that turning a card and asking for the game state cannot drift apart.

Right now `turned` has three separate endings once the stock is empty. If `cmdnext.Visible` is true it appends its own literal "Next round: Alt+N.". If no moves are left it calls `spoken::whatComesNext`. Today `whatComesNext` also returns "Next round: Alt+N." when `cmdnext.Visible` is true, so the text matches, but only by duplication. I can fold both conditions into one call to `whatComesNext`. The case where Next round shows but moves remain still gets the same words. Otherwise the "Last round, total" line stays as it is. The comment on `whatComesNext` needs to say that it also covers the case where Next round shows, not only the case where nothing is left.

This file also has a local `wasteTop` helper, and `gameState` in the spoken code repeats the same `waste.at(wastecount)` expression. I am moving `wasteTop` into `spoken`, declaring it next to `selection`, and having `gameState`, `turned` and `selected` all call it. It still calls `.at()`, so an out-of-range count throws just as before. A test should check that the stock-empty announcement reads identically with and without moves left while Next round shows, and that the last round with moves left still reports the total.